The shared ledger test fixture has two gaps. First, when QRV_TEST_PG is unset the PostgreSQL cases skip quietly, so a full test run can pass without ever touching PostgreSQL. We need a way to make such a run fail instead, and scripts/test.sh should turn it on through an environment variable (QRV_REQUIRE_PG). Second, the PostgreSQL reading role is now created per account-set schema rather than shared across the server. The fixture's cleanup has to remove those roles along with the schemas, or every test leaves stray roles behind on the server.

Today SetUp in LedgerTest looks at QRV_TEST_PG for the kPostgres parameter. If the variable is empty or missing, it calls GTEST_SKIP. That is fine on a developer machine with no server, but a CI script that forgets to export the connection string reports green while the PostgreSQL half was never exercised. My plan is a second variable, QRV_REQUIRE_PG. When it is non-empty and QRV_TEST_PG is missing, SetUp hits GTEST_FAIL with a message naming both variables. The skip stays as the default, so local runs behave as before. The check only happens inside the missing-conninfo branch, so setting QRV_REQUIRE_PG changes nothing once a server is configured. I'm also updating the header comment to say scripts/test.sh sets it.

The other change comes from GrantReader. It now builds the role name with ReaderRole(location.schema) instead of using the shared kReaderRole. Each schema, main and branch alike, gets its own login role. TearDown currently drops only the two schemas, so those roles would pile up on the test server, and DROP SCHEMA … CASCADE does not remove roles. For each of main_.schema and BranchLocation(main_).schema, TearDown will now run DROP SCHEMA IF EXISTS … CASCADE followed by DROP ROLE IF EXISTS with the quoted ReaderRole name.

The order matters. The role has grants on the schema's tables, and PostgreSQL probably refuses to drop a role that still owns privileges. Dropping the schema with CASCADE first should remove those grants. I'll build the whole thing as one script and send it through ExecuteScript. The IF EXISTS clauses cover a branch schema that was never made. Reaching ReaderRole requires including suite/pg_ledger_db.h. A good test is a PostgreSQL case that runs twice and leaves no reader role afterwards. Checking the fail path is manual: set QRV_REQUIRE_PG without QRV_TEST_PG and confirm the cases fail instead of skip.